When a burst frees large blocks, the kept-block cache sometimes throws away the newest block it was given. It does this whenever keeping that block would push out more bytes than the block brings. As a result, a large, stale block can sit in the cache while the block just freed, the one most likely to be asked for next, is unmapped. The cache should always keep the most recently freed block, evicting the oldest blocks as needed to stay within the byte bound.

Today `D3D8GL_FreeBlock` first counts how many of the oldest kept entries would have to go, either to get below `MaxKept` entries or to fit `size` within `D3D8GL_KeptBlockLimit`. It keeps the new block only if the bytes evicted are at most `size`. Otherwise it leaves the cache alone and unmaps the incoming block. So freeing a limit-sized block and then a smaller one leaves the big block kept and discards the smaller. That favours bytes over recency, which is wrong for a cache meant to serve the next allocation of a recently released size, such as texture storage reused for the next texture of its kind. I'll drop the `keep` decision and the `evicted`/`oldest` bookkeeping. Under the lock, I'll simply remove entries from the front while the cache is full or `kept.bytes + size` exceeds the limit, then append the new block, and unmap the dropped ones after releasing the lock. The `kept.count > 0` guard stops the loop once the cache is empty. A block larger than the bound is probably still rejected before this path, so I'll confirm that check still holds.

The existing test expected the big block to survive, so it must change. After freeing the limit-sized block, kept bytes equal the limit. After freeing the smaller one, kept bytes equal `size`, and the next allocation of `size` returns that same block. I'll also update the comment above `KeptBytesStayWithinTheBound` to drop the "no fewer bytes" clause.